The save tests and the list-price tests each build the same windowless order setup on their own. Each gives customer 00001 a valid tax number, builds a PedidoControlador and a GravacaoPedido, tears them down again, and fills in the same new-order header: customer 00001, table SUL, condition 45, the same dates and tax rate. That duplication drifts: one copy clears the order number and the other does not. I want one shared fixture for "order rules without the window" that these tests reuse, so new rule tests start from the same known order.

Right now GravacaoTest derives from PedidoDbTest. In its own SetUp it runs the customer tax-number UPDATE alongside its product and price inserts. It then creates `c` and `g`, wires `c->carregaItens` to CopiaItensPedido, and releases both in its own TearDown. Its novoPedido fills in every header field by hand before setting its test-specific values. PrecoListaTest repeats almost all of this, except that it does not clear `c->numero`. The shared PedidoDbTest fixture only provides the database, the dialog recorder and `dm`.

I'm adding PedidoRegrasTest in the shared fixture header. It derives from PedidoDbTest and owns the tax-number update, the controller, the save object and their teardown. It also gets a cabecalhoNovo helper that sets the common header, including clearing `numero` and setting `precos.nTaxa = 1`. GravacaoTest then derives from it and calls PedidoRegrasTest::SetUp first, so `c` and `g` already exist when it sets `g->agora` to the fixed clock and calls novoPedido. Its novoPedido becomes cabecalhoNovo plus what only this suite needs: NrConfiguracao 3, zero minimum values, and the lines. The case tables reach members through a reference, so the class needs `using` declarations for `c` and `g` next to the existing one for `sql`, because those members are now protected in the base.

I'm choosing a layer between PedidoDbTest and the suites rather than putting the controller into PedidoDbTest itself. PedidoDbTest also backs window-level tests such as the new MostraGravadoTest. Those probably should not get a second controller or the customer update imposed on them. Ordering is the edge case to watch. The CLIENTE update now runs before GravacaoTest's own inserts and CONFIG update, which is harmless since they touch different tables. Teardown still resets `g` before `c`, because GravacaoPedido holds a reference to the controller.

PrecoListaTest moves onto the same base in the same way. Its novoPedido keeps only its extra `c->precos.tabela` assignment, and it now also gets a cleared order number. The existing tests are the check. Every GravacaoTest and PrecoListaTest case should behave the same after the move, in particular the saved order contents and the clock-dependent fields that rely on `g->agora`.